When a section's column count changes before it is saved to HWPX, the kept column element still carries the per-column widths from the old count. The result is a package whose width entries do not match its column count. If the count changes, the writer should drop the stale widths and write the columns as equal width.

In SectionWriter::KeptSectionDefinition the column element is kept as it was read. Only colCount and sameGap are overwritten from the section. For an HWPX sample read with custom widths, the kept element keeps its colSz children and its sameSz flag. Lowering columnCount to 2 therefore writes a colCount of 2 next to widths for a different number of columns, and the reader probably reports shares that contradict the count. The fix is to compare the kept colCount attribute with the new count before overwriting it. When they differ, I erase every colSz child and set sameSz to 1. I could instead try to rescale the widths, but widths given for another count say nothing about these columns, so equal width is the honest default. When the count is unchanged, the element and its widths stay untouched.

The test extends the existing sample loop. It sets columnCount to 2 and writes HWPX. For .hwpx samples, where the kept element exists, it checks that section0.xml contains no colSz at all. For every sample, it reads the package back and expects count 2, sameWidth true, and empty shares.